Every message a browser sends to the host is currently copied several times before it is handled. Standard input is read into a scratch buffer, copied into a data object, then copied again into a string for the message body. For small messages this hardly matters, but messages can be large, and then the copies and their allocations dominate. The host should read standard input straight into the place where messages are cut out and hand each message to its handler where it lies, NUL-terminated. Framing, order and the handling of refused lengths must stay exactly as they are today.

Today `FrameReader::append` takes whatever bytes a read produced and splits them across three members. `prefix_` collects the 4-byte length. `body_` collects the message, reserved to the full length once the prefix is whole. `complete_` is a deque of finished `Frame`s that `nextFrame` moves out. `FileHandle::availableData` reads into its own `readBuffer_` and returns a `Data` built from it. So a byte is written by `read`, copied into `Data`, copied again into `body_`, and ends up in a `std::string`. The reader owns no storage that a read could target directly, which is why the copies cannot be avoided with the present design.

I want the reader to own a single growable buffer, with three offsets into it. `start_` marks the first frame not yet handed out, `complete_` the end of whole frames, and `end_` the end of what was read. `space()` returns room at `end_`. `commit(count)` advances `end_` and then walks forward over every frame that is now complete. `nextFrameInPlace()` returns a span into the buffer. The other file needs an `availableData` overload that reads into a caller's span, so a read lands directly in `space()`. I keep `append` and `nextFrame` as thin copying wrappers so the existing tests and callers keep working unchanged.

Handing a message out in place with a NUL after it is the tricky part. The byte after a message is usually the first byte of the next frame's length. So I remember that byte in `terminated_` and put it back at the start of every operation that touches the buffer again. This is also why the NUL is promised only "until the reader is used again". The buffer gets one spare byte beyond `capacity_`, so a message that ends exactly at capacity still has room for its NUL.

Sizing needs care. Once the length at `complete_` is known, `space()` makes room for the whole frame, so a large message arrives in few reads and is never moved again. That length must already have been checked against `maximumMessageLength`, and it is: `commit` cuts `end_` back to `complete_` whenever it refuses a length. The refusal also records its offset in `tooLongAt_`, so `nextFrameInPlace` can report `tooLong` in the right order relative to the messages before it. Before growing, `compact()` moves the unhanded tail to the front and shifts every recorded offset by the same amount. Without this the buffer would keep growing with frames already handed out. A buffer left above 1 MiB is given back once what remains needs no more than one read's worth. For very large buffers (at least twice 2 MiB) I allocate huge-page aligned memory and advise huge pages, with a fallback to `malloc`. The buffer is left uninitialised on purpose: reads fill what gets used, and zeroing would cost a page fault per 4 KiB for nothing.

The file-handle side probably also needs its watch to say whether the observer reads at once. `writeData` moves to a span of pieces, and the callers of both still need a look.

The tests should pin down several things. A message must come out at exactly four bytes into the space that was given, followed by a NUL. The next frame's length must survive that NUL. A 3 MiB message sent in two reads must get room for its remainder after the first ten bytes, and after it is handled, `space()` must shrink below 1 MiB. A refused length must make no room, must drop the rest of its read, and must leave the reader ready for the next frame. Finally, several appends with refusals in between, made without draining, must still yield every frame in order.